Saving the device-info form writes the owner-info file (oem.dat) one key at a time. Each key is a separate replacement of the file. Two problems follow. A value that cannot be stored, such as text containing a NUL, makes the save fail partway, and the earlier fields are left saved on their own. A file whose values were cut short on reading, for example by an embedded NUL, also has to round-trip cleanly. Saving should write all fifteen UserInfo keys in a single replacement of the file, or write nothing. A refusal must name the offending key.

Today TfrmDeviceInfo::SaveSettings pushes each owner-info field through the profile helpers separately, which means WriteProfileString or WriteProfileInt for each key. Each of those calls probably rewrites the whole file. A save therefore costs about fifteen file replacements. If one value is refused midway, the ones before it are already on disk and the ones after it are not. The user sees an error, but the file is left in a mixed state that neither matches what was read nor what was typed.

The fix is to gather all fifteen key/value pairs first and hand them to one write. That write must validate every pair before touching the file, and must replace the file at most once. The ini layer gains a multi-key write, WriteStrings, that is all-or-none and reports the failing key in LastError. The profile layer gains WriteProfileStrings over a TProfileValues vector. Like the other profile writers, it raises EProfileError when the write fails, and the message quotes the key, e.g. "WebSite". I prefer this to wrapping the existing per-key calls in some rollback scheme. Restoring a backup after a partial write is more fragile than simply never writing until everything checks out. It would also still cost many replacements. ShowLogo and the line counts are integers, so they need formatting into strings before joining the batch.

The reader matters too. A NUL or lone CR inside a value now ends what is read of that line. As a result, everything the form loads is something the writer accepts. So a file with DevStyle=QX\0-7 loads "QX", and saving afterwards succeeds. Phone, Fax and the other later keys are still read and written back, not lost. The untouched keys of a partly-NUL file must survive the save.

For tests I want a counter of file replacements on oem.dat. The existing read-and-write-back table test should assert exactly one replacement per save. A new test loads a file with an embedded NUL in DevStyle and checks that the mmDevStyle control shows "QX". It then edits Fax and WebSite, saves, and checks one replacement. It also checks the expected values, including ShowLogo defaulting to "1". A second half of the test changes seLine1 and puts a NUL into mmWebSite. It expects EProfileError naming "WebSite", an unchanged file byte-for-byte, and zero replacements. That proves the earlier edit to the line count was not saved alone.

I also need to check the other callers that save several keys in a row, since they may want the same batched write. The ini-level tests should cover WriteStrings appending a new section and refusing with no stray temporary file left in the directory.